The sibling module's NSObjectZVK, NSNotificationZVK and NSSortDescriptorZVK class records are still built from the plug-in's own record builders and constants. That ties the sibling to plug-in internals. Each module should get the record-building pieces from a shared family layer and raise escaped exceptions in its own way. The hand-written array size on the record list should also go away, so it cannot drift when a class is added.

Right now this file reaches into the plug-in namespace for two things. It takes plugin::handlePropertyRecord() for the NSObjectZVK Handle property, and plugin::kHandleDataSize for the instance data size in makeObjectClass. The sibling header already pulls ClassRecord and the shield-wrapped memberFunction/methodRecord from a shared frame layer. That layer uses the sibling's raiseEscapedException, and the header now brings frame's handlePropertyRecord and kHandleDataSize into zvk::sibling with using-declarations. So the plug-in qualifiers here are stale. I drop them and the names resolve through the sibling namespace. I could keep plugin:: and leave both headers included, but that defeats the point of the split. The plug-in's ClassRecords.h now re-exports frame's builders with its own escape handler.

kRecords is spelled std::array<REALclassDefinition*, 3> with a count that has to match the list by hand. I switch it to std::to_array<REALclassDefinition*>, which takes the size from the list, the same as the geometry records file. The explicit element type keeps the pointers from decaying differently. Nothing should change at runtime: the Handle property, the data size and the destructor wiring all stay the same. A test should check that the sibling still registers these three classes, with NSObjectZVK's Handle property, its data size and its destructor intact. It should also check that an exception escaping a sibling member is raised through raiseEscapedException.